Several source lines in the tests and one Windows file wrapper run well past the project's column limit. Examples are a table entry in the PollTickTest cases and a long CreateFileA call. They should be wrapped to fit, so the code reads cleanly and formatter checks pass. Behaviour must not change.

The entry "a write broken off by a line error" in the PollTickTest case table is one long line. It holds the description, the arrange lambda that sets Line.failWriteNumber, Line.shortCount and Line.failCode, then -1 and 40. The same kind of overrun appears elsewhere. There is the settings-file case table, the ternary around CreateFileA in CreateFileFor, a string and an EXPECT_EQ in the full-disk end-to-end test, and a repeated Quillbox section literal in the 252-character path test. I wrap each at a natural break, such as after the description string, after the arrange lambda or at the ternary's colon, so each aggregate initializer keeps its field order and values.

In the 252-character test the same section text appears twice and differs only in ComPort. A small local lambda that takes the port is clearer than wrapping two long literals. It must produce exactly the same bytes. No test should change outcome; existing expectations are enough to confirm nothing shifted.